When an image cannot be stored to the disk cache, the failure vanishes if the caller passed no completion handler. This happens when the serializer yields no bytes or when writing the file fails. The entry is then downloaded again on every start, and nobody learns why. Every failed disk store should reach the log, whether or not a completion also hears of it.

Today `ImageCache::store` reacts to a serializer that produces no data in one way. If there is no handler it returns at once. Otherwise it builds the `CannotSerializeImage` error inside the result it delivers. `syncStoreToDisk` catches write failures into `result.diskCacheResult` and only hands them to the completion handler if one exists. A thrown serializer exception is already logged, but a serializer that returns nothing is not, and a failed disk write is never logged in either path. Logging inside each caller of `store` would miss the case of no handler, which is exactly the silent one. So I will add a small helper, `logFailedDiskStore`, that logs the error's `what()` at error level. I will call it at both failure points before the handler check.

In `store`, I build the error once, log it, and then move it into the result if a handler exists, so the error is not constructed twice. In `syncStoreToDisk`, I log whenever `diskCacheResult` holds a failure, whatever its cause, just before the optional delivery. A test should install a log sink, then do two things with no completion handler: store with a serializer that returns no bytes, and store while writes fail. It should expect exactly two lines, one carrying the serialize-returned-nil message and one the cannot-create-file message.